Querying a service's configuration is slower than it should be. QueryServiceConfigA reads each setting (Type, Start, ErrorControl, ImagePath, Group, DependOnService, ObjectName, DisplayName) with its own registry query, and every query resolves the service key again. Callers that walk instances ask this once per instance, so the cost adds up. The registry layer should offer a way to get all of a key's values, with their names, types and bytes, in one read and in the order they were stored. The results and errors must stay as they are now: the same access rights, the same handling of a deleted key, and no partial lists.

Today the registry layer can only hand out one value per call. RegQueryValueEx takes a name, and RegEnumValue takes an index and steps a prepared statement through ReadValueRow. Each call resolves the base, checks access, takes the store mutex and looks up the key's own id. The service manager repeats all of that eight times per configuration query. ReadValueRow already decodes a row's name, type and blob into a private ValueRow struct. So the missing piece is a public call that runs one SELECT of name, type and data on vals for the key, ordered by id, and gathers every row.

I'll move the struct into the header as RegValueData and make ValueRow an alias for it, so the enumeration code keeps compiling without edits. I'll also split the column decoding out of ReadValueRow into TakeValueRow, because the new loop steps the statement itself and needs the decoding without the step. Looping RegEnumValue by index would be the obvious reuse, but it resolves the key once per index, which is exactly the cost I'm trying to remove. The new RegQueryValues goes through the same gate as the other queries: ResolveBase, a KEY_QUERY_VALUE check, the recursive mutex, and OwnKey. That way a write-only handle gets ERROR_ACCESS_DENIED and a deleted key reports the same status the other queries give. A null output pointer gets ERROR_INVALID_PARAMETER.

There are a few edge cases. The output vector is cleared first, so any stale contents vanish even when the key has no values. If sqlite3_step ends with anything other than SQLITE_DONE, I clear the vector again and return ERROR_CANTREAD, because a read that was cut short must not look like a key with fewer values. A null blob becomes empty data, as it does now. On the service side, name matching needs to fold ASCII case, since the search no longer goes through the registry's own lookup. The DWORD check (REG_DWORD and exactly four bytes) and the stripping of text terminators should be shared with ReadDword and ReadText so the two paths can't drift apart.

Tests should cover the following. Every value type comes back with its exact bytes and in stored order, including an empty default name, empty data and a non-ASCII name with embedded zeros. Subkeys do not appear among the values, and an empty key clears stale contents. Access denial, a null pointer and a deleted key each give their errors. For services, lower- and upper-case value names still match, and a Start value stored as REG_SZ or REG_BINARY gives ERROR_INVALID_DATA.